The menu-building helpers in this file describe each menu item with a small struct called `ItemSpec`, and their parameters and loop variables are named `spec`. That wording reads as a formal specification rather than a plain description of an item. I want the struct and the variables that carry it renamed to something clearer. Menu construction must behave exactly as it does now.

Each menu item is described by a struct holding a `name`, a `caption` and a `make` function pointer. `addItem` takes one and builds the item: it calls `make`, copies the name and caption into `Name` and `Text`, turns on `AutoEnable` and `Visible`, and clears `KeyboardShortcut` unless the caption is "-". It then appends the item to the named menu through `platform::Deref`. `buildMenu` creates the top-level entry, appends it to the bar, and loops over an `initializer_list` of these structs, calling `addItem` for each. Nothing about this is broken. The issue is the word "spec", which probably suggests more than a static table of item designs, so I am renaming the type to `ItemDesign` and the parameters and loop variables to `design`.

The struct lives in an anonymous namespace, so the rename should stay inside this file. I will still search the project to be sure nothing else refers to `ItemSpec` before I treat it as purely local. I am not touching field names, the order of assignments or the "-" separator check, so the menus come out identical. A separate test also changes its action weights and key list, but that is unrelated to this rename. Compiling is the main check here. Any existing test that inspects menu names, captions and shortcuts should pass unchanged.